Today every plain deflated item leaves its stream in the writer's cache after its first pack, so files packed only once fill memory up to the bound and push out the streams worth keeping. A head office packs each representative's own files once and the shared files into every package. The cache should hold only the streams of files packed more than once.

Right now `write_deflated` sets `keeping` to `reuse` alone, so any unencrypted deflate keeps its stream. `ItemCache::keep` skips only streams longer than the bound, and `trim` evicts the least recently used past `kMaxKeptItems` or the byte bound. One-off files therefore evict the shared ones. My plan is to record only a file's identity (level, size, first chunk's CRC) in a short recency list on its first pack, and keep the stream when the file shows up there again. The first chunk is already in the input buffer, so computing the CRC up front costs almost nothing. Using a small list of few-byte records, capped at `kMaxSeenFiles`, instead of holding whole streams is the point of the change. The price is one extra deflate per shared file per run.

Edge cases. When the bound is 0 nothing is remembered, and the seen list is cleared. A stream that `trim` evicts was already packed twice, so its identity goes back into the seen list and its next pack keeps it at once. Encrypted packs never reach the seen list. The API header comment and the existing tests need updating, since they now need a priming pack. Tests should check that a first pack holds nothing, a second pack keeps the stream, and an encrypted pack does not count as a first pack.